When another program shortens a thumbnail file's local copy while renditions are being read from it, the exporter can be ended outright instead of just losing the affected pictures. Renditions that lie past the copy's new end should read short or empty and decode to nothing. Renditions still wholly inside the file should keep reading and decoding as before. A damaged or tampered temporary file must never take the whole program down.

Today `ThumbnailFiles::Open` memory-maps the local copy once, through `MappedFile::Open`, and keeps that mapping shared in the `File` entry. Reads then index straight into the mapping. If someone truncates the file behind our back, the mapping still covers the old length, and touching pages past the new end probably faults the process on POSIX systems. No length check in our own code can catch that reliably, because the file can shrink at any moment after the check. So I am replacing the mapping with an ordinary read-only open file, kept and shared the same way, where each rendition is read by offset and length. A short read then just yields fewer bytes or none, and the decoder sees a truncated or empty buffer and fails quietly. `Ready` keeps treating an open file like a mapping: while one is held, the copy counts as present even if its name is gone.

I also need to check anything that judged a rendition by the mapped size of the whole file, such as the bound on a JPEG's claimed pixel count. That bound should look at the rendition's own bytes, not at the megabytes of other renditions after it. The new test fills three renditions of 691200 bytes, reads the first one so the file is opened, and then shrinks the copy to 691200 + 100 bytes. It checks that the first rendition still reads whole and decodes, that the second returns exactly its 100 surviving bytes, and that the third is empty and does not decode.